Two kinds of damaged installer payload are accepted today. If the trailing catalog length reads 1, it is taken as valid, even though any catalog holds at least its ";". Paths that go below the record-file names, such as files.dat/x or .installdb/x, also pass the path check. Both should be refused so that damaged or conflicting payloads fail early with a clear error.

readCatalogLength parses the digits before the line feed with strtol. It logs an error only when the result is 0 and otherwise returns the value as it is. A value of 1 cannot be real: even a catalog with no entries still contains its ";". So 1 must be treated like a damaged trailer. I log that the installer file does not end in the catalog length and a line feed, and return 0 so callers take the same failure path. The catalog test table gets a "1\n" row that expects badTrailer, the same as the cut-off and negative cases.

In payloadPathProblem, the record-file check compares the whole path to base plus FILES_DAT_NAME or INSTALLDB_NAME. That means base + "files.dat/x" passes. Installing it would need a directory with the record file's name. Instead I take the first component after base, up to the next slash or the end of the string, and compare that. This rejects both the exact names and anything nested under them. Tests add files.dat/x and .installdb/x to the list of bad paths.